When the bilan (report) HTML cannot be saved, the only answer is true or false. The user can't be told why the save failed, whether a full disk, a removed USB key or a refused open. Saving should also work the way the other file writes in the program do: the file is written whole or not at all, and the reason for a failure is reported.

Right now Bilan::ecrire opens a QSaveFile, streams the HTML through a QTextStream and returns the result of commit() as a bool. Because QSaveFile writes beside the target and then renames, a half-written file is already avoided. But every failure, whether the open or the commit, turns into a plain false, and errorString() is thrown away. The class export, the import working copy and the copy taken before initialisation are all moving onto a shared FichierSur::ecrire / FichierSur::copier that returns a FichierSur::Issue carrying a panne and a detail. I'll hand the bilan over to it too instead of keeping a second QSaveFile routine that behaves slightly differently. I'll encode the HTML with toUtf8() myself, since that is the encoding the HTML export declares, and request EcritureSure::Droits::Usuels because a report isn't private data the way the import copy is.

The return type changes in the header too, so the comment there should state UTF-8 and that a failure leaves the existing file untouched. The callers that test the bool still need checking. They should probably switch to issue.reussie() and show MessageEcriture::texte the way diaExporteClasse does. The QSaveFile include can go. Tests should cover three things: accented text comes back intact as UTF-8, a failed write to an unwritable path reports a failed Issue with a detail, and an existing file stays unchanged after such a failure.